The crash-recovery scenarios in the sync test suite do not reliably kill the device at the moment they claim to. The test observes a state from outside and only then kills the process, so the real crash point drifts. One scenario also needs a refused record just to keep the first push open. I want the process to die exactly when the zones are marked made, or exactly after a given number of record uploads, and the restart checked from there. Two book comparisons also fail at random because their expected lists are not in sorted order.

Today "KilledDuringTheFirstPushTheRestartSendsTheRest" keeps the first push from finishing by refusing one record: the per-item error with code 15 on the MD5 of "book1234". The lambda then waits for the zone flag answer "default true" and polls "runs" until some modifyRecords count is non-zero. Only after that does crashDuringFirstPush probably kill the process. Between what the test saw and the kill, the engine keeps working. The scenario says "during the first push", but the state at death is whatever the engine reached by then. The scenario named after the zone flag holds uploads with holdModifies, which pins uploads in flight and not the zone moment, so its name misleads.

The harness now takes "crashwhen zoned" and "crashwhen uploads N". It polls on a zero-interval timer inside the device and raises SIGKILL once NMSyncable::isCustomZoneCreated() is true, or once N modifyRecords runs with saved > 0 have happened. Because the process kills itself, the crash comes right after the condition, on the next poll, and not whenever the test gets to it. I prefer this to polling harder from the test side, because any outside observer is one round trip late. A fault flag in the JSON would also work, but it would tie the crash to a single request instead of to a state of the engine.

On the test side I need a way to wait for a process that dies by itself. Device gets waitForEnd, which returns true when the process is already NotRunning, or when waitForFinished succeeds within the timeout (60000 ms by default). The scenarios send the crashwhen line and then expect waitForEnd to be true. If the condition never comes, the test fails after the timeout rather than hanging or killing too early. The "uploads 2" scenario needs no refused record anymore, so its faults become "{}". The old zone-flag scenario becomes "KilledWithUploadsInFlightTheRestartSendsTheBook" and keeps holdModifies. A new "KilledTheMomentTheZonesAreMarkedTheRestartSendsTheBook" covers the zone moment. I still need to check that crashDuringFirstPush copes with a device that is already dead when the lambda returns. Kill and waitForFinished on a finished QProcess should be harmless, but it needs a look.

The sort issue is separate. awaitBook sorts its expected argument and returns the last book it saw, which is sorted too. The two callers compare that result against their own unsorted lists. Those lists hold MD5 names, so whether they happen to be in order depends on the hashes, and the check fails some of the time. A small sorted helper applied where the expected lists are built fixes both, and any later caller can use it too.

A crash the moment the zones are marked, before any record is sent, is probably a new path for the engine on restart, and it may turn up work elsewhere. Alongside this, removeUnheld in the database manager gains a quick check over storedKeys before it walks the stored names. The exemption rules for held names, outbox entries and unsafe names stay as they were, so restarts where every key is held return early.

The tests should pin down that after each in-process crash the relaunched device ends with the full book, matching on both devices. They should also check that the device really ended by itself within the timeout. The two previously flaky scenarios should pass no matter how the MD5 names order.